The participants query for generating qualification heats, and the "no participants" warning text, are written out twice: once in the qualification heat editor and once in the manager page. The race status suffix text is also repeated in several places. Each should have one definition, so the copies cannot drift apart when one is edited.

Today addRounds in frmEditQualHeats builds its own SELECT on tblDriver joined to tblDriverInTournament, filtered by tournament and ordered by tblDriver.Frequency. ManagerPage::GenerateQualHeats carries the same SQL word for word, and the same warning text about adding participants before generating qualification heats. The status suffixes " (New)", " (Running)" and " (Finished)" are likewise coded separately in ManagerPage, frmSingleRaceRegistration and RaceRowText. Nothing is broken yet. The risk is that someone fixes the query or the wording in one place and not the other.

I'll put a shared helper in the shared event-data code, next to DeleteTournamentCascade. It takes the Database, the tournament id as qint32 and the Recordset, and returns whether the select succeeded. I'll put the shared message text and a RaceStatusSuffix(int) there too. Both callers then include EventData.h. The dialog title stays per caller: this form passes its own literal, and ManagerPage passes kGenerateTitle. RaceStatusSuffix has to return an empty string for values outside 0 to 2, because both the old switch and the old range check did that. A test should check that each status gets the right suffix, that an unknown status gets none, and that participants come back ordered by Frequency for the chosen tournament only. I also need to check whether the local `tournament` string in addRounds is still used after this.